The "View Device Information" command in the main window still does nothing useful: it runs only the generic placeholder. Users need it to actually show information about a connected device, so they can check what hardware they are talking to and whether it matches the device configured in the open project. The command should work from the frame's menu like the other project tools.

Right now RegisterPlaceholders loops over Cmd::AssignEthernetParams and Cmd::ViewDeviceInfo and binds both to PlaceholderCommand under CommandOwner::Frame. The comment there says these features come with later parts of the program, which register real handlers under the same owner. The device-information feature is now available through the netservices UI in DeviceSelectDialog.h, so ViewDeviceInfo should get its real handler. I'll register it in RegisterHandlers next to ConflictDetection, since that is where the working frame commands live. The lambda calls RunViewDeviceInformation with the frame as parent, m_shell.Devices() for discovery, the project's m_Device so the dialog can compare against or preselect the configured device, and the shared prompt service for errors.

I also have to take ViewDeviceInfo out of the placeholder loop. If I leave it there, it depends on registration order which handler wins. RegisterPlaceholders runs after this SetHandler call, so it would probably overwrite the real handler. AssignEthernetParams stays a placeholder and gets a single SetHandler call, because a loop over one item is pointless. A test should check that invoking ViewDeviceInfo on the frame owner reaches the device dialog rather than the placeholder, and that AssignEthernetParams still routes to the placeholder.